The fake helper used in tests cannot stand in for a helper whose service stops and comes back. Once stopped, it cannot listen again as the same helper, and its socket file stays behind. We need this so tests can check that a client waits out a helper restart and then reconnects.

Today Start creates the listening socket and binds it to socketPath_. Stop ends delays, closes connections, joins threads and closes the listener, but it leaves the socket file on disk and leaves stopped_ set. So a second Start probably fails at bind because the path is still taken. Even if bind worked, the fake would run under a scope that Stop has presumably cancelled. To let Start come back after Stop, I check stopped_ under mu_ and, if it is set, clear it and give the fake a fresh scope_ from Background(). Before binding I unlink the path. That path lives in the fake's own directory, so anything there is a stale socket from an earlier run.

A real service stop also removes the socket file, so dials made while it is down find nothing, not a refused connection. For that I add a method that runs Stop and then unlinks the path. Requests still in flight get no answer. Stop is idempotent, so calling the new method twice or after Stop is fine. Tests should pin down three things. While the fake is gone, calls go unanswered and the driver counts them. A later Start answers as the same helper. The controller reconnects once that happens.